While the code list is read, and through a whole redeem run, the GUI thread stays inside the work. It spins a nested event loop, the way a modal dialog does, and only returns when the work is done. That makes closing, stopping and redrawing depend on how the nested loops happen to interleave. The window should go on serving its own events the whole time, with the list read and the run carried out elsewhere. What the run shows should still be drawn on the GUI thread, and a close should still end the run promptly and take the window down.

Today `ReadCodeList` calls `window.Exchange`, which reaches `RunServingEvents`. That runs the load while the GUI thread iterates its main context in a loop nested inside the caller, then carries on inline once it returns. `OnButtonClicked` is worse: it calls `RedeemAll` directly on the GUI thread with the window as the `RunView`. Every network exchange inside the run therefore goes through `Exchange` and nests another loop. Clicks, closes and timers are all handled re-entrantly from deep inside a handler, and cleanup only happens when the handler finally unwinds.

I want the opposite shape. The GUI thread posts the work with `platform::PostToWorker`, returns to its own loop, and gets the outcome back through `platform::PostToGui`. The code base already has these primitives, so I don't need a new mechanism. I keep `window.Exchange` out of this new path because its nested loop is exactly what I'm removing.

For the list, the shared `Read` struct stays, so what the worker fills outlives any early return. The continuation that runs on the GUI thread does three things:
- calls `SetBusy(false)`;
- checks whether the user closed the window meanwhile, and if so destroys it;
- otherwise hands over to the rest of the old body.

I split that rest into `ListRead` and forward-declare it, because it now runs from a posted lambda rather than inline.

For the run, I build `RunInput` on the GUI thread and capture it by value into the worker job. That job calls `RedeemAll` and then posts an `ended` closure back. `ended` calls `ShowPendingNow` so the last queued drawing lands, clears busy and `running`, and destroys the window if it is closing. If a close already happened during `SyncBrowserCookies`, I call `ended` directly and post nothing. The captures of `window`, `options` and `running` are references into `Main`. The globals are touched from the worker too. That only holds up if the GUI loop's end waits for an outstanding run, so I still need to check how the loop and the worker shut down together.

`MainWindow` becomes a `GuiRunView`. Its `RunView` overrides are now called from the worker, so they queue drawing for the GUI thread rather than touching GTK. A caption set that way appears a frame later. The places that run on the GUI thread outside a run therefore need immediate variants:
- the startup "正在读取兑换码列表…" caption and the count caption get `SetCaptionNow`;
- disabling the button at run start gets `SetButtonEnabledNow`.

Closing splits in two. The run's `Closing()` is what the worker polls. `WindowClosing()` is the window's own flag, read on the GUI thread. The end of a run checks both. The delete handler probably uses its new `closedWhileBusy` hook to tell the run at once. Since `RunServingEvents` goes away, the Linux window code no longer needs the worker header.

Edge cases I care about:
- a close while the list is still loading;
- a click that arrives before the list is read, which stays waiting on `clickWaiting` and is replayed from `ListRead`;
- a close during the cookie sync;
- a close mid-run, where the window must only be destroyed after `ended` runs and never while the worker still uses it.

The test should run `RedeemAll` on the worker while the test thread serves GLib's default context, using a view that records what is drawn and asked. It should pin down four things:
- nothing is drawn or asked off the GUI thread;
- repeated captions collapse to the latest;
- each question comes only after the caption before it is drawn;
- a close made on the GUI thread ends the run at once.